The off-Windows sound layer still goes by `SoundSystem`, and the score-file writer still sits in `platform`. Neither name says what the code is. The sound class imitates winmm's calls, and the score file is application logic. We want names that say what each one is and where it belongs, so readers and tests find them easily.

The sound layer is being renamed. Its class becomes `platform::WinmmStandIn` in "WinmmStandIn.h", and the old "Audio.h" include goes. `platform::SystemSound()` becomes `platform::SystemSoundServices()`. `ScoreFileOnDisk` moves from `platform` into `app`. In this test fixture, `GameSound` builds a real sound system on non-Windows when `Sound::Played` is asked for, driven by the `audioNow` clock, so that `make_unique` has to name the new class. It has to match the `played` member, which the helper header now declares as `std::unique_ptr<platform::WinmmStandIn>`. The constructor also fills in `.scoreFile` with `platform::ScoreFileOnDisk`, which must become `app::ScoreFileOnDisk`, with the same path under `data/score.dat`.

This is naming only, so behaviour should not change. The constructor still takes a clock lambda. I leave the `_WIN32` guard as it is. Other users also need updating: the fuzz harness, the bench, the folder-names test, `main`, the offscreen app, and the data-folder test, where the write hook now goes in as a designated-initializer field `.write`. The existing tests passing unchanged is the check.